Resetting the device's state walks every changed render, sampler, texture-stage and texture entry back to its default by calling the public setters one at a time. Each call repeats checks that the changed list already answers. ResetState runs often, so we want a cheaper reset that ends with the same requested values and the same dirty tracking.

Today ResetState loops on FirstChanged() for each cache and calls SetStateRender, SetStateSampler, SetStateTexStage or SetStateTexture with the default, or with nullptr for textures. Each setter probably ends in the cache's Request(e, e.def). That call tests whether the request differs from the default and where the entry sits in the changed list. Both answers are already known: every entry on the list is non-default, and we always take the head. I'd rather not weaken Request or the setters, so I'm adding a method on the cache that drains m_changed directly. For each entry it sets requested to def and updates dirty membership: unlink it if def equals sent, push it if not already dirty. It then pops the entry from the head, clears its links and clears NONDEFAULT.

Only supported entries can ever become non-default, and a texture's default is none, so calling this method on all four caches matches what the old calls did. Dirty flags and list membership must come out the same as before. I don't check here whether the setters do more than Request; that needs a look. A test should change several states, reset, and check that FirstChanged() is null. It should also check that entries whose sent value equals the default are clean, and that the others are dirty exactly once.